When the vault cannot be opened today, the app only learns that reading failed. It cannot tell a missing vault from one it may not read, or from a damaged one, so it cannot say anything useful to the user. A very large file is also read straight into memory, which can bring the program down. A save that is cut short by a crash leaves half-written copies lying beside the vault. And once a save finishes, the writer does not know which version of the file it wrote. Reads should report why they failed and refuse files too large to hold in memory. Saves should be able to back out at the last moment and report the version they wrote. Debris from interrupted writes should be cleaned up.

At the moment `VaultFile::read()` returns an optional `Contents`. Every failure becomes `std::nullopt`: the open failing, `fstat` failing, or a read error afterwards. Callers see one failure and nothing more. The opener reports through its own failure values, so it has nothing to map onto them. I want `read()` to return a variant of the contents or a problem. The problem can be missing, unreadable or too large. There is also a damaged value, which this file never produces; it is for the format parser, which decides whether the bytes make a vault. Missing has to be told apart from unreadable with care. I only call it missing when the open failed with `QFileDevice::OpenError` and the file does not exist. A file that exists but cannot be opened, or an `fstat` that fails, stays unreadable. A later read error also stays unreadable.

Next is size. `file.readAll()` has no bound, and a huge file (or a sparse one with a large `st_size`) could use up memory or throw out of `read()`. I use `st_size` from the `fstat` I already do and refuse anything larger than physical memory, which I work out from `sysconf` pages times page size. That limit is generous on purpose: a real vault is tiny, and I only want to avoid taking in what cannot fit. `st_size` is not the full story, though. The file can grow between the `fstat` and the read, and an allocation can fail below that limit. So I also catch `std::bad_alloc` around `readAll` and report it as too large too. The version is taken before the bytes are read, as it is now.

The save path needs two things it lacks. `replace(text)` hands `target()` and the pieces to `AtomicFile::replace`, and the caller learns only the outcome. The writer then has to ask `currentVersion()` again, and another process could slip in between. So I pass a `mayReplace` callback and a `stat` buffer to `AtomicFile::replace`. The callback is asked just before the rename, so the writer can still refuse and keep the old file. The buffer is filled for the file that took the old one's place. I set `written` from that buffer when the outcome is written or unconfirmed; in both cases the rename happened, even if the sync was not confirmed. Otherwise `written` is empty. How `AtomicFile` fills the buffer exactly still needs checking against its new code.

Locking now takes a `FileLock::Waiting` in place of a bare duration, which matches the changed `FileLock`. I move the "folder of the target" logic into a `folder()` helper so others can name the same folder the lock uses. For the same reason, the `.legacy` path moves into `legacyPath()`. I need it twice: in `keepLegacyCopy` and in the new `removeLeftovers()`.

`removeLeftovers()` asks `AtomicFile` to delete the hidden temporary files it left beside the target and beside the legacy copy. It logs a count when any were found. It must run under the lock so that it never deletes a temporary file another writer is still filling. The callers of `read()`, `lock()` and `replace()`, probably `VaultWriter` and the format parser, need updating to the new signatures, and someone must call `removeLeftovers` at a sensible point.

Tests should pin down several cases. A missing path reads as missing. An existing file the user cannot open (mode 000) reads as unreadable. A sparse file whose size exceeds physical memory is refused as too large without reading its bytes. A `mayReplace` that returns false leaves the old bytes in place and `written` empty. After a successful replace, `written` equals what `currentVersion()` reports. A planted `.vault.json.ringlore-` leftover disappears after `removeLeftovers()`, while the vault and its legacy copy stay.